The graphml fuzz harness decides on its own, with a hand-written comparison, whether a column name matches a model field ignoring case. That rule can drift from the one the text readers use, so the harness should match field names exactly the way the project's shared text-scanning code does.

Today `names_a_model_field` walks `columns.entries()` and, for each entry, checks that the lengths match and then runs `std::equal` with a lambda. The lambda folds only the entry name's A–Z characters to lower case and compares them with the field's characters unchanged. So the check works only while every `field` a caller passes is already lower case. It is a private copy of case-insensitive matching. If the reader, which the comment says takes such a column for the label or the weight, folds case any other way, the harness and the reader disagree, and the round-trip check misfires on inputs the fuzzer finds.

I would rather call the project's own case-insensitive equality from `text_io/text_scan.hpp` than fix the lambda in place. That keeps the harness tied to one definition. That helper is probably symmetric and ASCII-only, but I still need to check its exact folding before relying on it. A test should pin down that names differing only in ASCII case, in either argument, count as a match, and that a length mismatch or a non-letter difference does not.